Exporting a table into an existing SQLite database doesn't work well today. The export either replaces the whole file or fails, because the metadata tables are created per file and formats aren't tied to a table. Several tables should be able to share one database, each keeping its own column captions and cell formats. The user should be asked before a same-named table is replaced.

Today the writer creates the data table together with qel_columns and qel_formats in one go. qel_formats has no table column, so it can only ever hold one table's formats. The reader has its own private formatsHaveTexts, which builds a pragma_table_info query with the formats table name pasted in. To let tables share a database, the side tables have to be created IF NOT EXISTS and formats need a tbl column. That means the reader must filter by table, and by the table's name only when that column exists. Older files without it hold the formats of a single table.

Both checks, for "text" and for "tbl", are the same column probe, so I'm moving it into a shared hasColumn next to Connection. It binds its parameters instead of splicing names into the query. Connection is only declared further down, so I need a forward declaration. The filter on the table name sits inside a string that formatsSelect composes, and the record ?1 parameter may follow it. So a quoting helper, sqlText, that doubles single quotes is simpler than reshuffling the parameter numbers. Tests should cover names containing quotes, old files without tbl, and two tables sharing one database.